The test that checks a label's pointer shape and a button's caption runs without first making the form shown and active, unlike the neighbouring click test. Those checks should run on a shown, active form, so that they exercise the same live widget state the click test does.

Right now there are two separate fixture tests. LabelWithAHandlerTakesItsClicks calls ASSERT_TRUE(show_active()), clicks the "text" label, and checks that text_clicks is 1 and surface_clicks is 0 after a release at QPoint(-5, -5). PointerAndCaptionShow skips show_active() entirely. It looks up the label again, sets form.text's pointer to Hand and then Arrow, and checks the Qt cursor shape, then probably goes on to check a button caption. Because of this, the pointer and caption assertions run against a form that may never have been shown. They may pass or fail for reasons unrelated to the behaviour under test.

I could add show_active() to the second test. Instead I'll fold its body into the first test, right after the click assertions, and reuse the same `text` pointer. That way the form is activated once, and every check runs on that one active window. I'll rename the test to LabelTakesItsClicksAndShowsItsPointerAndAButtonItsCaption to cover everything it now checks. One ordering point matters: the cursor checks now follow a press and a release outside the label. Setting the pointer afterwards should still give PointingHandCursor and then the arrow shape. The rest of the old second test stays unchanged after the merge.